The command-line "import" command today only handles MIDI files and old Melvora 1.x scores. MusicXML files (.musicxml, .xml, .mxl) cannot be turned into a score file this way, although the application itself is gaining MusicXML import. The command should recognise MusicXML files and convert them, without -o writing into the notes folder, so scripted batch conversion works for them too.

The command decides what kind of file it has by looking at its beginning: Anfang reads the first 8 bytes and each entry of importArten tests them, with only IstMvf1Kennung and Lade_MVF1 there now. Plain XML is the problem. MusicXML is only told apart from other XML by its root element, and that comes after the XML declaration, comments and the DOCTYPE, so 8 bytes are far too few. I'll read up to 4096 bytes, which matches the length the MusicXML recogniser looks at, and add an entry pairing IstMusicXmlKennung with Lade_MusicXML. A zipped .mxl is caught by the zip signature, and UTF-16 text that begins with a byte order mark has its zero bytes dropped by the recogniser. The larger buffer should not hurt the MVF1 check, which probably reads only a few leading bytes; I need to confirm that.

I reuse the same loader the GUI uses, so error and warning messages match. The help text gets the new format. Tests should cover a partwise and a timewise file with a long DOCTYPE header, an .mxl, a non-MusicXML XML file being rejected, and old MVF1 files still importing.